The test harness's message-box watcher only knows how to press OK. The app now asks a yes/no question before it burns a serial number, and the tests need that question answered, with a configurable answer, instead of hanging or crashing. If a box has no suitable button, the test should fail clearly.

Right now TMessageBoxWatcher::Poll records each visible modal QMessageBox and then calls box->button(QMessageBox::Ok)->click() unconditionally. A question box has no Ok button, so button() returns null and the test crashes on the dereference. The window now seems to show such questions, probably before writing a serial number to the universal address. So Poll should try Ok first and otherwise press the watcher's Answer button. Answer is a public member on the watcher that defaults to Yes, which lets a test set it to No to check the path where the user declines.

If neither button exists, I want an ASSERT_NE on the pointer, with the box text streamed into the message, so the failure says which box got stuck. Poll returns void, so ASSERT works there. Because I name QAbstractButton directly, I need its header. A test should check that a burn question is answered Yes by default and is recorded in Shown().